Importing text modules from a SQLite file has two problems. Opening the file can leave SQLite's own files beside the user's file. A damaged plain SQLite file also leads to a password prompt, which cannot help. Reading should leave the user's folder alone, and a damaged file should be refused with a clear "damaged" message and no password question.

Today `read` only checks whether a file may be SQLite. If the file starts with the plain header, or is whole 512-byte pages, it is opened in place. Any failure that happens without a key leads to a password prompt. This has two effects. A plain file whose schema, page size or length is broken gets a pointless password prompt. SQLite may also write a journal or write-ahead log next to the user's file. I'll tell the cases apart by header: plain, maybe keyed, other, unreadable. Only the maybe-keyed case asks for a password. For a plain file, a corrupt or not-a-table error becomes the message that the file is damaged.

To keep the user's folder untouched, I'll copy the file and any -wal or -journal companion into a folder the caller passes in, which means `read` gains a `privateFolder` parameter. The copies are made owner-writable so SQLite can recover or replay the log there. Opening read-only in place would not let it replay the log. Copying the companions matters: without them, data still held in the log would be lost. If the copy fails, the user gets its own message.

Callers must pass the new folder. Tests should check three things. Damaged plain files (overwritten schema page, bad page size, truncated file) are called damaged and no password is asked. The source folder's names, sizes and times are unchanged after reading. The stored modules stay as they were.